The game window currently has no size that the player can choose. On large or high-resolution desktops the playfield can look small. The player should be able to pick a whole-pixel window scale from 1 to 8 on the command line, and any other value should be refused with a clear message. Without a choice, the window should be as large as fits the desktop. The help text should also list the keys the game uses and note that practice levels past 1 do not save high scores.

Right now parse_options accepts the display-related options and --level, but nothing controls the window's magnification. The usage text stops at --help, --version, so a player running --help learns nothing about the controls. I'm adding a --scale option that stores its value in Options::windowScale. That field is an optional int, so "not given" can mean "pick the largest scale that fits in 85 % of the desktop". The frontend applies this through set_window_scale and window_scale. I reuse the existing value() and parse_count helpers, as --level does. That way a missing argument or junk like "2x" fails the same way the other numeric options fail.

The bounds come from kMaxWindowScale in the window_scale header, so parsing and the frontend share the same limit. The error text says "1 to 8" literally, which assumes that constant is 8. If the constant ever changes, the message goes stale, so I should check its value. A check of *scale < 1 rejects 0, and one above kMaxWindowScale rejects 9. Indexed frames at scales above 2 go through a plain widening loop in convert_frame, so 8 should work in practice.

I'm extending the usage text with a keys section: walking, jumping and climbing, pause, abandon, quit, sound, screenshot and full-screen toggle. The --level line also notes that high scores aren't saved past level 1. The tests should check that --scale 8 parses to 8 and that "0", "9" and "2x" are refused.